Every command's entry point repeats the same startup sequence: it answers the standard options, checks the argument count, prints usage, then prepares the streams, file-size limits and exit-signal handling before running its work. The import and export commands should share that behaviour so it cannot drift between them.

Today runImport first calls answeredAnOption with "TxImport" and kUsage. If the argument count is neither 3 nor 4, it writes kUsage to stdout and returns 1. Otherwise it calls platform::openMissingStandardStreams, platform::reportFileSizeLimits and exit_signals::install, then wraps the work in runReportingFailures. runExport does the same with "TxExport" and an exact count of 3. Only the program name, the usage text and the count rule differ, so I want one template in the options header that takes those as parameters along with the work callable. That header then has to include the platform, exit_signals and fatal headers.

I'm passing the count check as a bool instead of a min/max range, because import accepts 3 or 4 arguments while export accepts exactly 3, and a bool covers both cleanly. The order has to stay the same. Options are answered first and return 0. A wrong count prints usage and returns 1, and none of the setup runs in that case. Tests should confirm that --help-style options still exit 0 with any argument count. They should also check that a bad count prints usage with status 1 and that a failure inside the work still reports and returns 1.